Pasting text that contains no digits into the search word field changes nothing visible, yet the search is reset: the button falls back from "Weitersuchen" and the next search starts over instead of continuing behind the last match. The search should carry on when the word is unchanged.

Right now EdSuchwort's textChanged signal goes straight to EdSuchwortChange, which probably resets the search state, meaning the button text and suchStart. The edit has a digit filter. When a paste contains no digits, the filter leaves the text as it was, but the edit still emits textChanged with the same string. The window then treats an unchanged word as a new one. I'd rather not touch the filter itself, since how it emits is out of my hands at this level. Instead, I keep letztesSuchwort as a member and have a lambda call EdSuchwortChange only when the incoming text differs from it. I need to check that setting the field programmatically still passes through this path, so the stored word stays in sync.

For the test, I load a digit text, type "1", and search so the button reads "Weiter&suchen". Then I put "abc" on the clipboard and paste with Ctrl+V. The text must stay "1", the button must be unchanged, and suchStart must remain at 3.